The port-naming layer (ComPortNaming, DevicePortNaming and their shared PortNaming interface) currently speaks Qt strings. That ties the naming rules to Qt, so they cannot be used or unit-tested without a Qt serial control. The naming should take and return plain standard C++ strings and lists, while its observable behaviour and error codes stay unchanged.

ComPortNaming now takes and returns QString and QStringList and converts to or from std::string at every call into the real logic: ComPortName, ComPortNumberFromListText and IsOpenableComPortName. Its body is therefore mostly conversion glue. DevicePortNaming has the same shape, with QString, QChar and QStringView mixed into its natural sort. I want the whole PortNaming interface in std::string and std::vector<std::string>, so ComPortNaming returns ComPortName results directly and passes names through untouched. The behaviour stays the same: DefaultName is still ComPortName(1), Candidates still covers 1 through kComScanCount, an unreadable list text still throws kInvalidPropertyValue, and an unopenable name still throws kInvalidPortNumber carrying the name. Whatever calls PortNaming, probably the Qt serial control, now has to convert at its own boundary, and that still needs a look.

The tests should drive ComPortNaming directly rather than through QtSerialControl. They should check the list-text cases, including "COM-1" and the refused "CO" and "COM32768". They should confirm that the 16 candidates run from COM1 to COM16. They should also check that DeviceFor refuses "COM", "COM256" and "COM-3" with kInvalidPortNumber. On the device side, the natural sort has to compare chars as unsigned so that non-ASCII UTF-8 bytes keep a stable order.